Two things go wrong once a restore has brought the application back to the Mac. First, if a support folder then fails while the drive is still attached, the error is rethrown and the record is left as it was. The ledger therefore goes on saying the application is on the drive, although it is already on the Mac. Second, a drive copy that changed after the restore read it is left under its original name. A later restore or scan can then take it for the record's copy.

Wanted: the ledger should reflect what actually happened, and changed copies should remain clearly recoverable. The success note should also say which ledgers still owe the new status.

Today `restoreSupportFolders` catches a folder failure and rethrows unless the application is already on the Mac and the drive is gone. Only in that narrow case does it call `recordApplicationOnly`. That function writes the restored status to the Mac's ledger only, then adds a fresh active record holding the pending folders. So with the drive still attached, a folder failing after the bundle swap leaves the record unchanged. The old comment says a retry then starts over, but the application is already back, and the ledger still claims it lives on the drive. The condition should depend only on `m_bundleOnMac`. Before the application comes back, rethrowing and retrying is still right. After it, the application-only outcome must always be recorded.

For that, `recordApplicationOnly` needs to know which case it is in, so I am passing the `OperationError` as a pointer. A null pointer means the drive went away. A non-null one is the folder failure to report. When the failure is present and there is a drive copy path, the status update also goes to the drive's ledger folders and the target volume. When the drive is gone, only the Mac's ledger is written, and the drive can take the change later. The error returned should be the folder's own error, with the fact that the application is back folded into it, rather than always the drive-gone error. I am not making this two separate functions. The pending-folder record and the timestamp bump past the previous record are the same in both cases, and only the ledger reach and the message differ.

The second problem is drive copies that changed after the restore read them. Right now `markForRemoval` can leave such a copy in place, and `unmarked` gives a marked copy its own name back. Either way, something still sitting under the record's copy name looks like the record's copy to the next restore. I want these copies renamed in place to `DriveLayout::keptCopyName`. That way nothing mistakes them for the record's copy, and the leftover scan lists them as recovery copies. `renameKept` covers both the marked and the not-yet-marked case: it works on the held folder's descriptor and the item's current name, and returns the new name or nothing. `MarkOutcome` gets an optional `keptAs`, and `keepOnDrive` takes it, so the sentence for each kept copy can say where the copy now is. That replaces `unmarked`.

Some edge cases. If the rename itself fails, the copy keeps its name, and the note should only say why it stayed. So `keptAs` has to stay optional and not be assumed. A copy that turns out to lie off the drive still gets 407 from `requireOnDrive`, not a rename.

The success message gains content as well. `keptOnDrive` becomes `notes`, carrying the kept-copy sentences plus one for each ledger that still owes the new status. That second part probably comes from `updateLedger` and the owed-change files in the ledger service, and the caller that reads `keptOnDrive` has to be switched over.

Tests should pin down several things. A folder failing with the drive attached, after the swap, leaves both the Mac and drive ledgers saying restored, plus a new active record for the pending folders. A folder failing before the swap still leaves the record untouched. With the drive gone, only the Mac's ledger changes. A drive copy modified mid-restore ends up under its kept name, is reported as a recovery copy by the leftover scan, and appears in `notes` with its new location.